The service's connection limits can be gamed, and they also hurt honest clients. A client that connects and then does nothing can hold a control or data place forever, so real clients are turned away once the places are full. A long-lived subscriber that only sends heartbeats, or changes its subscription now and then, is probably cut off once it has sent enough bytes in total. Meanwhile a client can pile up many distinct topics while staying inside its byte allowance. The limits should cut off clients that abuse or squat on a place, and leave well-behaved ones alone.

The hardening tests already cover greedy subscribers, with `SubscriptionsPastWhatTheWireNeedsCostTheConnection`, but nothing covers how long a place is held. The raw helper `zmtp::Connect` opens a TCP peer through `ConnectRaw`, greets, and sends READY. They have no way to make a peer whose queue fills quickly. The service side is changing in a few ways. The data socket becomes an XPUB, so the relay can count distinct topics. `ReadTcpCounters` now reports received, acked and queued bytes and the time since the last received data. There is also an idle timeout for places. My job in this file is to pin down the behaviour those pieces are meant to produce.

The first need is a peer that never reads and fills up fast. I give `ConnectRaw` an optional receive buffer size and set `SO_RCVBUF` before `connect`, because the window is agreed during the handshake. `Connect` passes the size through. A squatter asks for a buffer of 1, which the kernel rounds up to its minimum, and then subscribes to everything. `WaitUntilFull` polls `FIONREAD` on each squatter and returns once every queue is nonzero and has not changed between two polls half a second apart. That is my sign that the service has stopped being able to send to them. It gives up after 60 seconds with a failure, so a hang becomes a test error.

The second need is proof that honest clients are not dropped. `DisconnectCount` attaches a `zmq_socket_monitor` for `ZMQ_EVENT_DISCONNECTED` and counts each event when its final part arrives. For 60 seconds, longer than a lifetime budget of 512 bytes would last either client, one subscriber heartbeats every second and another toggles an Error-topic subscription every second. I expect no disconnects, at most two quiet seconds, and no "disconnecting data client" or "Tracking stopped" in the log. A separate test sends an 80-topic burst and then one 2-byte topic every 200 ms. That stays inside the byte rate, but the client must still be cut off before 260 topics. The reason must be the distinct-subscription limit ("distinct subscriptions, more than"), not the "more than 512 at once" path.

For reclaiming places, I could simply evict the oldest client when a newcomer arrives, but that would also drop a slow reader that is doing nothing wrong. Refusing newcomers at the cap keeps the squatters forever. So a place is only given up when it is really idle. On the control socket that means no request in flight for the timeout. On the data socket it means the client took none of what waited for it. The control test answers one request from `first` through `StatusWithin`, a Profiling request with a short reply wait. It then opens 255 raw DEALER peers and probes, up to 32 times, until a connection is refused. After `ipc::kIdlePlaceTimeout` plus a second, a newcomer must be answered, `first` must reconnect and be answered again, and the log must say a new client takes its place.

For data, 32 squatters fill up, the timeout passes, and a fresh subscriber must get frames, with "took none of what waited for it" in the log. The edge case that matters most runs with `THT_MAX_DATA_CLIENTS=4`. One slow reader uses a small HWM and buffer and takes a frame about every 100 ms on a thread. Three squatters fill the other places and then go idle. Three newcomers must replace the squatters, the fifth connection must be refused with "clients are served already", and the slow reader must keep receiving with no disconnect.

`ipc::kIdlePlaceTimeout` has to be visible from `ipcCommonPrivate.h`, so I include that header, along with `sys/ioctl.h` and `atomic`. These tests are slow by design: minutes of sleeping in all. I accept that because the timing is the behaviour under test.